The journal replay tests are long-winded and scattered. Each replay pass is checked one field at a time. Pending and refused counts are asserted separately. A one-off helper and a separate busy-database test repeat setup that other tests already do. The program-folder environment is juggled by hand in the default-path test. When one of these tests fails, it reports a single number rather than the whole outcome of the pass.

I want the tests shorter and easier to read. Each replay check should show at a glance what a pass applied, found already applied, refused and left behind, and whether it stopped. Coverage must stay the same.

Today every test that runs a replay builds a JournalReplay, keeps the JournalReplayResult, and then compares applied, alreadyApplied or refused on separate lines. Some tests also query store.count for Pending or Refused. replayIsInOrderAndExactlyOnce even loops over refused entries to QFAIL with their reason. The first mismatching line aborts the test and shows one integer, so I can't see what else the pass did.

I'd like a single static helper that runs one pass and returns a sentence: applied, again, refused, then the pending and refused counts left in the store, with ", stopped" appended when the pass stopped. That puts the whole pass in one QCOMPARE. The helper takes optional numbering and an optional out-parameter for the result, because takenNumberIsReplaced still needs r.renumbered.

The forgetReplayed member is used in exactly one place. It reopens the journal file with raw sqlite3 and resets a record's state to 0. I'll inline it there, next to the comment about the process dying between the server's commit and the journal noting it, so the trick reads where it matters.

busyDatabaseLeavesTheRecordForTheNextPass repeats most of what refusedRecordWaitsWithItsReason already sets up: a store, a connection, a record that fails and is later applied. I'll fold it into the refused test and rename that test to cover both cases. After the operator retries the card update, a second sqlite3 handle takes "begin exclusive" on the database and the connection gets a one-second command timeout. The pass must then read as applied 0, refused 0, 1 pending, stopped. That pins the distinction that matters: a locked database leaves the record pending and never refused. After rollback and close, the next pass applies it and the billtype check confirms the update landed.

There are a few edge cases to keep in mind. The command timeout stays at 1 for the final pass, which is fine once the lock is gone. The old busy test's serverCounts check is dropped. Coverage of "applied after the lock" now rests on the billtype column, which I think is enough. The lock has to be taken after the retry, so the stopped pass has something pending to stop on.

Pairs of related QCOMPAREs, such as an entry's state with its reason, columns with rows, or id with newNumber, can become one std::pair comparison. The default-path test sets MIREL_HOME by hand and restores it with a scope guard. I'll use the shared scoped program-folder helper from support instead. I still need to check that it restores an unset variable properly; the hand-written guard put back an empty value. Lines that were wrapped only to fit a narrower width can go on one line, probably in line with the project's formatting elsewhere, though the configured limit needs a look. The assertions themselves must stay exact. Both the embedded and odbc rows of replayIsInOrderAndExactlyOnce should still read "applied 3…" and then "again 1", with serverCounts unchanged at "3 6 3 3".